The processor already writes a rack status group and a reference-playback group into its telemetry messages, but the controller has no checked way to read either back. It needs one that refuses malformed groups and leaves the caller's data unchanged, so bad or partial messages never reach the UI state.

Today writeRackGroup fills the attribute list with rack-routes as a binary blob, the requested and applied generations, the two latencies, and the rack-active and rack-reverting flags. The phase group already has a strict reader, readPhaseGroup. The rack group has no counterpart yet, and probably neither does the reference group. I'll add a reader for each, declared next to its writer.

For the rack, routes are optional but must be exactly kRouteWords * 4 bytes with non-null data. I rebuild each word little-endian. Every integer key is required. Generations and latencies must not be negative. The flags must be 0 or 1, which I check with an unsigned cast so negatives also fail. A float in an int slot has to fail through get. I fill a local report, wrap getBinary in try/catch because the function is noexcept, and assign only at the end so a failure leaves the caller's report untouched. Tests should cover a write-then-read round trip and each malformed case: a short blob, a negative value, a missing key, a flag of 2, and a wrong type. The processor's message frame should also be checked with all of these readers.